The planner's reported size for a given group size is only checked at a few points, such as the bound near the chosen group in the many-characters case. Nothing checks it across every group size against an explicit tag count. Texts with sparse and with dense untagged runs probably take different counting paths, so an error in either could go unnoticed. I want both kinds of text covered for every group size.

The existing FitPlanner tests mostly check the chosen group size and the sizes just around it. The planner's cost model is that each character adds its own size, and each coloured character opens a tag, costing the tag size passed to the constructor, in two cases. The first is when it starts a group, meaning it is every k-th coloured character. The second is when untagged characters stand just before it. I suspect sizeFor counts breaks one way when they are few and another way when they are many, and those paths are not compared against each other. So I will build a reference count by hand: feed 600 one-unit characters, decide colour with i % untaggedEvery != 0 || i % 7 == 0, and record for each coloured character whether an untagged run preceded it.

The edge cases need care. A leading untagged run does not count as a break, because the first coloured character opens a tag anyway. That is why the flag also requires at least one earlier coloured character. A break that falls on a group start must count only once, so I combine the two conditions with "or". Trailing untagged characters add only their own size.

I run untaggedEvery over 2, 3 and 50 to cover dense and sparse breaks, with SCOPED_TRACE for that parameter. For every k from 1 up to the number of coloured characters, I expect sizeFor(k) to equal 600 plus 10 times the tag count. I use ASSERT_EQ with k in the message so the first mismatch is easy to read. The brute force is quadratic, which is fine at this size. The file needs <vector> included.